The domain action now reports many lines of results: failures, list lines that name no computer, and counts. The UI toolkit has no control for that. It only has a single-line edit, which can't show many lines for the user to scroll, read and copy. A read-only, scrollable multi-line text box is wanted so these results can be shown in a window.

Today Edit is a single-line text box. Besides its background color, its only variation is an optional password character. The native mapping turns ControlKind::Edit into an edit with ES_AUTOHSCROLL and, when a password character is set, ES_PASSWORD. There is no way to ask for several lines or to stop the user typing. The new domain result needs exactly that: many lines, separated by CR LF, that the user can scroll through and copy but not change.

I'll keep ControlKind::Edit rather than add a new kind. The native class is the same edit control, and other code that switches on the kind probably keeps working. Edit gets a ReadOnlyLines() flag, set only through a protected constructor that takes a tag type. A thin Memo subclass uses that constructor, so callers can't combine a password character with read-only lines. NativeKindOf has to check ReadOnlyLines() first and return WS_VSCROLL, ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL. It keeps WS_TABSTOP and the client edge so the box can still be focused for copying. A test should pin down that a plain Edit reports false and a Memo reports true with no password character.